The benchmark tool only times the text roster import against a raw sqlite3 insert. It cannot import a given Excel workbook the way "&Aktar" does in Excel mode. Workbook reading now happens in a separate reader process, so a damaged file can crash the reader without taking down the program. Someone who wants to check a real or suspicious .xls file has no simple way to run that path and see what happens. I want the tool to take a workbook and import it into a fresh installation's register with the window's default columns. It should then report the outcome, how many rows were added and how many the register holds.

Today main in the bench builds a new installation in a QTemporaryDir, runs our text import and the raw sqlite3 import, and prints both times and their ratio. It takes no arguments. The workbook path goes through readRosterWorkbook, which now calls office::readFirstSheetApart with the asked columns and a SheetReader. A reader that crashes, times out or writes a malformed answer comes back as a reason, and importRoster turns that into ImportOutcome::CannotRead. That is exactly the behaviour someone wants to try on a file by hand. The window test covers it with fixtures, but there is no command-line way to point it at an arbitrary file.

I'll add a QCommandLineParser to main with a --file F option and a --reader KUTA option that defaults to KUTA_PROGRAM. The reader needs an executable that has the reader mode. The bench probably never calls setReaderProgram, so I pass the program explicitly through request.reader.program rather than relying on readerProgram(). When --file is set, main returns the result of a separate routine. Otherwise the existing benchmark runs unchanged, so current uses keep working. The new routine makes its own new installation and opens dbs.mdb. It fills an ImportRequest the way the window does by default: workbook true, workbookColumns converted from a default-constructed TransferSettings, and groupOrder from defaultGroupOrder(). separateSurname stays at whatever ImportRequest defaults to. I could call readRosterWorkbook alone, but going through importRoster exercises the whole "&Aktar" path, including row refusal and the insert.

The output gives the outcome by name. That means a small switch over ImportOutcome that covers every value, with a fallback of "?". After it come r.added and a COUNT(*) over Ogrenci, which prints -1 if the query gives no row, then the elapsed milliseconds. A non-empty reason is printed on a second line. I return 0 whenever the import reaches any outcome, even CannotRead or Failed. The point is to observe, not to judge: a crashed reader is a normal, reported result here. Only failing to set up the installation or open the database returns 2, which keeps it apart from the benchmark's own setup failure code of 1. I'll also document the mode in the header comment.

The CMake target has to define KUTA_PROGRAM for the bench, the way the test target does, and link whatever the reader needs. That still needs checking. For testing, the window test WorkbookReadApart already pins the behaviour that matters: record-length.xls gives "Dosya Hatası   !!!" and leaves the register unchanged, and okul.xls adds 3 students. I would run the bench by hand on those same two fixtures. I expect CannotRead with 0 added for the damaged one, and Imported with 3 added for the whole one.